The one-line definition of `EncodedRoom` in the page writer header runs well past the line length the rest of the file keeps to. It should be wrapped to match the surrounding style so the header reads cleanly and passes formatting checks. Its behaviour must not change.

`EncodedRoom` returns a 64-bit byte count: two bytes per unit when `codePage_` is `kGeneratedUtf16`, three otherwise, times `length`. It is written as a single line that is much wider than its neighbours. The comment above it says callers size their buffer for `EncodeInto` from it. So the expression has to stay exactly as it is. The cast to `uint64_t` comes before the multiply so a large `length` cannot overflow 32 bits, and the ternary must keep the same operands. I only split the body onto its own line inside braces, the way a formatter would lay it out. I am not moving it out of line or adding a helper, since that would be more churn for a cosmetic fix. `EncodeInto` is also long, but it seems to fit, so I leave it alone.

The encoded-template test has a similarly over-long `EXPECT_NE`. I am wrapping it in the same pass by pulling the expected value into a local first, and the check itself stays the same. No new test is needed, and the existing tests should pass unchanged.